When a program opens a binary file whose name is actually a FIFO, the open blocks waiting for a writer that never arrives. The program thread hangs and never checks for events again. Such a name should fail like any other non-regular file, with "Unhandled Error #53".

In runtime_file_open_binary, the path is opened with O_RDONLY | O_CLOEXEC, and only afterwards does fstat with S_ISREG reject anything that isn't a regular file. A folder or a device of that name is already turned away this way. A FIFO never reaches that check, because a blocking read-only open on a FIFO waits inside open() until a writer appears. I could stat the path before opening, but that leaves a window in which the name can be swapped between the check and the open. It is simpler to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it is not a regular file, and the existing branch closes it and sets fd to -1.

I still need to check whether anything later reads through fd and would behave differently with O_NONBLOCK set. For regular files the flag should probably change nothing. The comment about "only regular files" should now mention FIFOs. The test should mkfifo a hand-off name, confirm the run ends with "Unhandled Error #53" instead of hanging, and confirm the FIFO is cleaned up like the device case.